The Info list can't be sorted by clicking a column header, and it can't be narrowed to the modules that match a search. With a large catalog, finding a particular module means scrolling through it in file order. Users want to sort by a column and filter with Ctrl+F, and double-click must still open the module they clicked.

This file is a test fixture. Today its helpers, such as InfoRow, read cells straight from tek.Info by module row. The tests locate a module on screen the same way: infoDoubleClick takes InfoList->visualRect of tek->Info->index(module, 0). That only works while InfoList shows the InfoModel directly. Once a sort/filter proxy, InfoView, sits between them, a source index handed to the view points to the wrong place. The proxy's row order can differ from file order, and a filtered-out module has no visible row at all.

I'm adding a small InfoViewIndex helper that maps a module's source index through tek.InfoView->mapFromSource. The tests then click where the row really is. It returns an invalid index when the module is filtered out, and the comment says so. This header also needs InfoSort.h. InfoRow can keep reading the source model, since the cell contents don't depend on the view order. A test should check that double-clicking a mapped row still opens the right module's category, ideally after a header sort too.